Two places propagate a failed std::expected to the caller with hand-written code. The rANS decoder defines its own private early-return macro, and the top-level compression path writes out "if (auto r = …; !r) return Unexpected(r.error());" blocks. Because of this, the same idiom is spelled several ways, and the one reusable form lives inside a single source file. I want one shared way to say "on error, return it", usable from any file and with any of the project's error types. Decoding and compression must behave exactly as they do today, including which error reaches the caller.

In the rANS source, the decoder section defines ARANS_TRY. It wraps an expression of type std::expected<void, AransError> and, when it fails, returns std::unexpected(arans_r.error()). The check sits in a do/while(false) body and is marked [[unlikely]]. It is used in six places: decode_planes' slow per-byte path around checked_byte, PlaneFeed::take when it refills with next_block(), and decode_interleaved around decode_planes<1, 2>, feed->take, and the chunked decode calls. Separately, in the compression code, code_payload and compress each spell the same thing out by hand with a named temporary and Unexpected(...).

The macro itself is fine. The trouble is where it lives and what it is called. Its name ties it to one coder, and any other file that wants it has to copy it. I'm moving it into a shared header, quarnel/try.h, under a project-wide name, QUARNEL_TRY, and including that header here and in the compression file. I'll delete the local definition instead of keeping an alias, so there is only one spelling. I considered a helper function or a value-returning form, but an early return from the calling function needs a macro. I'm also leaving the plan_stream check in compress as it is, because plan's value is used afterwards and the macro only discards it.

The shared version must keep the properties the current call sites depend on. It needs the do/while(false) shape, because PlaneFeed::take uses it as the unbraced body of an if. It must evaluate its argument exactly once. Its temporary must have a name unlikely to clash with caller locals. It must build its return from .error() alone, so it works with AransError and QuarnelError, and with expected types whose value is not void. deflate_append's return type probably falls in that last case, and that needs a check. One call site passes decode_planes<1, 2>(…), whose template argument list contains a comma, so the extra parentheses around that argument must stay. In code_payload and compress I need to confirm the returned std::unexpected converts to the function's std::expected<std::vector<std::uint8_t>, QuarnelError>, the way Unexpected(...) does now.

Other files may hold the same hand-rolled pattern or their own copies of such a macro. A search for "!r) return Unexpected" style blocks and for other *_TRY definitions will show whether more call sites should switch over now. The header should be self-contained and include <expected> itself.

Behaviour should be identical, so existing round-trip tests should pass unchanged. The useful tests to add or confirm are the error paths. A truncated or corrupt interleaved stream must still come back as the same AransError from both the slow checked_byte path and the PlaneFeed refill. An out-of-range deflate_level passed to compress must still yield the error from check_deflate_level rather than reaching plan_stream. A deflate_append failure in code_payload should surface unchanged.